The objects header does not follow the brace and line-wrapping style that the rest of the code now uses. Namespaces and classes open their braces on the same line, and a member template declaration is split across two lines. I want it brought in line with the project's formatting so that the sources read consistently and formatter checks stay clean, with no change in behaviour.

Right now the header opens the osg forward-declaration namespace, the Orvana namespace, ARObject and ARModel with the brace on the same line. It also puts forEachVideo's "template <typename F>" on its own line above the declaration. The neighbouring headers and sources get the same treatment: braces go on their own line after namespaces and classes, and a short template declaration stays on one line. This is probably because the formatting rules moved to that style. Reformatting by hand, piece by piece, would drift, so I apply the formatter's output as it is. I keep the "// namespace osg" closing comment, the declarations and the comments as they are.

Nothing semantic changes in this header. The source file gets a small helper that warns when a model file cannot be read. That helper lives in an anonymous namespace there, so the header needs no new declaration for it. Because the header edit is whitespace only, a test cannot pin down behaviour here. What matters is that everything compiles as before and the formatter reports nothing left to change. The new scene-object tests exercise the loading paths, and they should pass against this header unchanged.